Recordset keeps only the column names and the row values when it loads a query. Callers that want to lay out or check a field cannot ask how wide the column is defined or what type of value it holds. This matters most on SQLite, where the driver reports no size, and on empty results, where there is no value to inspect. The Recordset should answer, for each field, its defined size in characters and the value type the driver uses for it. The answers should hold even with no rows, and the size should be -1 when nothing says what it is.

Today `Recordset::Cargar` clears `filas_`, takes `consulta.record()`, appends each field name to `nombres_`, then reads the rows through `valorLeido`. The record's field metadata, meaning length and type, is thrown away. The type can be taken straight from `registro.field(i).metaType()`, which exists before any `next()`, so empty results are covered. I'll hold it in a `tipos_` vector, clear it on each load and expose it through an accessor that returns an invalid QMetaType when the index is out of range.

Length is harder. `QSqlField::length()` works for drivers that report it, but the SQLite driver gives nothing useful. I could parse the table's schema by name, but `Cargar` also takes arbitrary queries and the column order might not match. The cleaner source is the statement itself. I'll take `consulta.result()->handle()`, check that its type name is "sqlite3_stmt*", and call `sqlite3_column_decltype` for each column. A regex on the first parenthesised integer turns "VARCHAR(20)" into 20, and something like "DECIMAL(10,2)" yields 10.

I'll only fall back to the declared type when the driver's length is not positive, and -1 stays when neither source says anything. That covers expressions with no declared type, and decltype may return null, which `fromUtf8` turns into an empty string. Non-SQLite handles fail the type-name check, so the statement pointer stays null. Using sqlite3 directly means the build has to link against sqlite3 and find its header, which I still need to check. The header gets `largos_`, `tipos_` and bounds-checked accessors. Tests should pin down a VARCHAR(20) column reporting 20 on SQLite, an INTEGER or computed column reporting -1, types being correct on an empty table, and out-of-range indices.